The folder that holds the com port links is hardcoded in the simulator code as a path under the home directory's config folder. The location should come from one platform-level definition, so every platform and every caller agrees on where port links live.

Right now `dosdevicesDirectory()` builds the path as `homeDirectory()` plus "/.config/pkivo/dosdevices". `portLinkPath` and `linkPort` both depend on it: `portLinkPath` appends "/com" and the number, and `linkPort` runs `fs::create_directories` on it before linking. That bakes a platform layout decision into the sim layer, and the header exports it, so other code may lean on it too. I'll replace it with a `portLinkFolder()` from the platform port-device header and remove `dosdevicesDirectory` entirely. A thin wrapper around the new call would keep two names for one thing. `highestPortNumber` also leaves this header, probably for the platform side, so I still need to find its users and the remaining callers of `dosdevicesDirectory` and repoint them.

The main invariant is that the folder `linkPort` creates must be the same one `portLinkPath` writes into. Otherwise linking fails on a fresh setup. A test should check that `portLinkPath(n)` equals the platform folder plus "/com" and n. It should also check that `linkPort` creates that folder when it is missing and places the link inside it.